Many of our tests check only that a call throws RuntimeError, not which error it raises. A test that expects an overflow would still pass if the code raised a floating-point fault or a subscript error instead, so it would miss a regression in which error kind comes out. Where the kind is checked, the tests use hand-written try/catch blocks with ADD_FAILURE, and these differ from file to file. Every error-path test should say which ErrorKind it expects, fail clearly when nothing is thrown, and read the same way everywhere.

In this file, FixInteger and ReduceAngle are checked with EXPECT_THROW(..., RuntimeError). That passes for any RuntimeError at all, even though these cases are meant to be 16-bit overflows. ArcTanQuadrant's y-axis test does check the kind, but it needs a six-line try/catch with ADD_FAILURE for the no-throw case. The same two patterns appear in the Julian day, position, true-anomaly and basic-arithmetic tests. In those, the kind check sometimes sits in a separate try block that runs only once, after several EXPECT_THROWs that never look at the kind.

I'll put one shared assertion in the test support directory, next to digits.h. It takes an expression and an expected ErrorKind. It fails if nothing is thrown and fails if the kind differs, and it accepts a streamed message so loop cases can still print "y = " or the case name. Making it a macro rather than a helper function keeps the statement lazily evaluated, the way EXPECT_THROW works, and it lets `<<` attach context like other gtest assertions. For this file the expected kinds are Overflow for FixInteger beyond 32767 or below -32768 and for ReduceAngle at 32768 and -32769 full turns, including the 210000 case. ArcTanQuadrant stays FloatingPointFault for y equal to 3, 0 and -2 with x = 0.

The other test files need the same include and conversions. In some of them the kinds are not all the same: TrueAnomaly with e = 0.2 at -32768 is an Overflow, while the parabolic case is a FloatingPointFault. The message-text checks in the arithmetic tests can then build a RuntimeError directly and check what(), instead of depending on a throw. The macro's own behaviour should be pinned too. It has to report no throw, a wrong kind, and a non-RuntimeError exception as failures, and the existing EXPECT_NO_THROW boundary cases should stay next to it.